The invariants the editor depends on are not written down where they are kept. One is that the text model is the single source for text, findText and positions. Another is that the wrap follower leaves the model as a fresh build would. Without that written at the code, someone could break it unknowingly.

The TextModel has a Builder that walks the document in order, collapsing white space and placing breaks at block edges. It also has a WrapFollower that adjusts the existing model when SPANs wrap pieces of text instead of rebuilding it. Both only work if there is one model. Text, findText and every position must come from the same walk. After following a wrap, the model must answer exactly as one built afresh would. Today the comments describe mechanics but not these guarantees, so a shortcut that computes positions some other way, or a follower that drifts from the builder, would look harmless.

I am marking each guarantee with a short "Keeps:" line directly above the class that keeps it. This matches the layout, paste round-trip and live-range notes being added elsewhere. A separate design document would not sit next to the code that has to honour it. Behaviour does not change. The invariant worth testing is that applying a wrap through the follower yields the same text and spans as a full rebuild.